A trickling server can hold an update package download open far too long. A package has no total time today, and any server that sends a few bytes before each idle timeout keeps the download alive. The download should fail with a session error once the package arrives slower than an acceptable lowest speed, well before any total time would end it.

Proxies from the environment should also work as users expect: HTTPS requests go through the proxy named by https_proxy, as a CONNECT tunnel, and http_proxy applies only to plain http.

Today `download` calls `get` with `std::nullopt` as the total. `get` turns a missing total into `Instant::max()`, so only the idle timeout can end a package. That lets a trickling server win: every byte resets the idle clock and the transfer never ends. The feed has a total time and a ceiling, but packages are large, so one tight total would cut off honest users on slow links. That is why I don't just give packages a short deadline. A package gets a generous total, `packageTime`, plus a lowest speed, `packageLowestSpeed`: fewer than so many body bytes in any window from the start ends the transfer. A trickle then fails at the end of the first window it falls short in, and a slow but steady download still finishes.

This rests on moving the transport from `HttpExchange` to `HttpTransfer`, the libcurl-based transfer whose `Limits` has `total`, `idle`, `maxBodyBytes` and `lowestSpeed`. Its `Cut::deadline` covers the lowest speed as well, and `NetworkUpdateTransport` should report that as `sessionError`. As part of the move, the constructor takes trusted certificates as PEM bytes in place of a `QSslConfiguration`. `get` takes a plain `Duration` total and an optional `LowestSpeed`, with the feed passing `std::nullopt` for the speed. `RefusesAnUntrustedCertificate` builds the transport with only a site and a clock, so the new parameter needs a default that leaves the test server untrusted. Callers that built an SSL configuration still need a look.

The proxy behaviour comes along with libcurl. With `proxy` left at `DefaultProxy` and no HTTP or SOCKS5 application proxy set in Qt, `HttpTransfer` leaves the choice to the environment as libcurl reads it: https_proxy for HTTPS through a tunnel, http_proxy only for http. I want a test that pins this down, because users behind corporate proxies depend on it and it is easy to regress.

For the trickle test I'll add a `trickle` reply option on the test server that keeps sending bytes slowly. The test advances the virtual clock in 10-second steps, with a `static_assert` that `idleTime` is longer than 10 seconds so the idle timeout can't be what ends it. The task must stay unfinished until 10 milliseconds before the window ends and must finish once that last 10 milliseconds passes. That pins the cut to the window boundary, not to the total or the idle time. The download ceiling is 1 << 20, so length can't end it either. The test should not hard-code the window, since its value belongs to the transport.

The proxy test needs a small `LoggingProxy` helper that records request lines. A fixture clears every proxy variable, in both cases, before and after each test. Since these tests change the process environment, they should run in a process of their own; the test runner setup probably needs a look for that. The test first sets only http_proxy and checks that a fetch succeeds without touching the proxy. It then sets https_proxy and expects exactly one line, `CONNECT 127.0.0.1:<port> HTTP/1.1`. It also checks that the server saw both requests, so the tunnelled fetch really reached the origin.